The main loop's work is locked inside an endless, sleeping loop, so a test cannot drive exactly one pass (drain pending X events, compose the frame, run the ephemeris update if due, refresh the windows) and then check what happened. I want a single pass callable on its own, behaving exactly as the loop does now.

Today runMainLoop owns both the update counter and the XEvent. Each iteration drains events with XPending before XNextEvent, so it never blocks on the server. It then calls composeFrame, runs updateEphemerisNow when ephemerisUpdateDue says so, calls refreshWindows, and sleeps for PASS_SLEEP_US. Because the function is [[noreturn]], none of that can be exercised once under a test. I'll move the body, minus the sleep, into a runPass that takes the counter by reference. ephemerisUpdateDue already takes it as int&, so counting carries across passes just as before. The XEvent becomes local to the pass. runMainLoop keeps starting the counter at FIRST_UPDATE_COUNTER and keeps the sleep, so the program's behaviour doesn't change.

I'll declare runPass in the header next to runMainLoop. Leaving out the sleep matters: a test can then call it repeatedly without delay. A test should pin down that one pass with no pending events never blocks, and that updateEphemerisNow fires only when the counter says it is due.